When scripted alerts arrive faster than the script can answer and keep arriving, the script handler's runs can sit unsent while new ones keep coming. Runs taken early in a flood may get no answer for a long time, and little or nothing is validated until the flood ends. What is wanted is that, even under a sustained flood, the runs the handler takes reach the script process within milliseconds. A steady share of alerts should then be validated throughout the flood, and every alert taken should still be counted as validated, passed on unvalidated or dropped.

Today tclHandler::WriteRequest adds each request's line to the outgoing qorTclBatch and sends only when the batch reaches kBatchBytes. Otherwise lines go out "before it waits for more to do", as the batch's own comment puts it. Under a flood the handler's work never runs out, so that idle point may not come. Lines then pile up until 16 KB gather. If the table of waiting runs fills first, the handler waits on replies that cannot come, because their lines were never written.

I make the batch time-aware. It records when its first line was added and reports itself due once it is full or that line has waited kMaxWait (2 ms). WriteRequest stops sending on its own. A new SendDueLines, called once per pass of MainLoop, sends when the batch is due, or when lines are waiting and m_Pending has reached m_dwRequestQueueSize. That second condition breaks the wait described above. I considered sending every line as it comes, but that gives up batching where it pays most, under load. A time bound keeps large writes and still caps latency.

At the unit level there is a test that keeps the runs queue topped up with a slow script and a fake sensor that now sleeps per delivery. It shows runs validated while the queue never empties. I also want an end-to-end check in this host test file, through real syslog datagrams. The scripted-host test already has a start-and-wait sequence and a paced send loop, so I pull those into two helpers. StartWithScripts writes the policy, starts the host, and waits for the syslog port and "Completed tcl script initialization!". It returns an AssertionResult so the failure text survives. SendAtRate paces datagrams through a callback that builds the n-th text. Its pacing check runs every 10 datagrams instead of every 100. At the new test's 500 a second, checking every 100 would mean bursts of a fifth of a second, which is probably too lumpy. For the existing ten-thousand-a-second test the finer check should only cost more sleeps.

The new test changes the Validation script to "after 10" with a fixed verdict, so the script answers at most 100 a second. It sets TclCmdQSize to 100 and sends 500 a second for eight seconds. Before stopping, it waits until the written alerts reach the count sent minus what the syslog engine dropped, so runs still waiting get their answers. Then it reads each alert's User parameter ("u" plus the sequence number). For every alert carrying __qor_verdict it files the alert into one of four quarters of the flood, clamping the index to the last quarter.

The test pins down several things. Every quarter must have at least one validated alert; that is the point of the fix, since without it the early quarters would likely be empty. Taken alerts must equal validated plus rejected plus unvalidated plus dropped. Written must equal validated plus unvalidated. Validated must be below half of those taken and above 100, which allows for a loaded machine while ruling out both no throttling and starvation. A stop summary must be present with m_bScripted set.

Edge cases: the syslog engine may drop datagrams, so everything is measured against what was taken, not what was sent. The wait before stopping has a timeout and is not asserted, so a slow drain shows up in the counts rather than as a hang. The per-quarter printout helps when a bound fails.